Every request to the camera library is made straight from the GUI thread, so the window freezes while it waits. Search waits up to its 8000 ms timeout, a serial passthrough reply up to 2000 ms, and login, snapshots and recording can stall for as long as the device or network takes. During that time nothing repaints. Instead, the window should stay drawn and alive while a request is pending. Closing it mid-request must not pull it out from under the code still waiting on that request. Logout and page or window teardown must still finish cleanly in order.

Today each page calls the TMV_NET_* functions directly and checks the returned status. Examples are TMV_NET_StartPreview_V2, TMV_NET_PreviewSnapshot, TMV_NET_GetIRGImage and TMV_NET_StartPreviewRecord in the preview page, TMV_NET_Login and TMV_NET_SearchDev in the main window, and TMV_NET_TransparentData in the config page. Every one of these blocks the GUI thread until the library returns. This is not one slow spot. It is the way every device call is made, so the fix has to be applied at every call site in the same way.

I want one wrapper that takes the library function and its arguments and returns the function's own result. Each site then becomes DeviceCall::run(TMV_NET_X, args...) and its status handling stays exactly as it is. Hand-writing a QtConcurrent future and a wait at each call would repeat the same waiting logic dozens of times. Moving the whole session to a worker object would mean rewriting every page, and it would change which thread the registered callbacks see this from. Going through one wrapper keeps the change mechanical. It also gives a single place to decide how the wait happens. Probably that is a local event loop that keeps painting but holds back user input, so a second click cannot start a second call.

Turning an event loop inside a call brings re-entrancy, and teardown cannot tolerate it. In the PreviewPage and TempAlarmPage destructors, in the MainWindow destructor, and in MainWindow::Logout, streams are stopped and pages cleared one after another. A poll or queued slot that ran in between would see a half-ended login or a page already partly destroyed. So I need a scoped guard, DeviceCall::Direct, that makes run() call straight through with no loop while it is alive. I put it at the top of each of those bodies. Logout calls ClosePreview and the pages' clear functions, and those go through run() too, so the guard has to cover the calls nested inside them. The comment in MainWindow's destructor about the pages going with the window says the same for the destructor chain.

A close from the window manager is not user input, so it can arrive during a wait. If MainWindow::closeEvent accepted it then, the window and its pages would be torn down while a caller further up the stack still expects them. When DeviceCall::Waiting() is true, I ignore the event and register a close() through AfterWaits. That runs once the call has returned and the code after it has finished. Other top-level windows, such as the alarm and recording windows, probably need the same check, and that still needs a look.

Argument lifetimes look fine. Temporaries such as name.toUtf8().constData() live until the end of the full expression, and that expression includes the run() call, as long as run() does not return before the library call ends. Out-parameters like &m_handle, &mode and the reply buffer are written before run() returns as well. Callback registrations that pass this, such as FrameCallback and ExceptionCallback, behave as before. The same conversion has to be made in the temperature alarm, config, peripheral and main window files, and any remaining direct TMV_NET_ call should be searched for.

Tests should pin down a few things. run() returns exactly the wrapped function's status and forwards every argument. Inside a Direct scope, a queued slot posted before the call does not run during it. Waiting() is true only while a call is pending. A close requested during a wait takes effect only after the call and the code after it have run, and never earlier.